Code has no way to ask whether a UI thread has been set up yet. The dispatcher's timer calls say "UI thread only" but do not state that a call from another thread is refused. Wanted: a query that answers whether the UI thread exists, and documentation that states these rules exactly, so thread checks elsewhere can rely on both.

Today the header says that create() makes the calling thread the UI thread, and that setTimer and killTimer are "UI thread only". A caller cannot tell from the comments what happens on a wrong thread. The test for a timer set off the UI thread expects the call to be refused and its task released. The shared thread checks in tasks/thread_check.h can also be set to log instead of abort. So the comment should say the timers are checked, and that a call off the UI thread is refused. create() also has to bind the platform UI loop to its thread, through createUiLoop. The comment should say it makes the thread both the UI thread and the UI loop's thread.

Thread checks run in code that may execute before any window exists, such as headless paths and tests, so they need a way to ask whether a UI thread exists at all. isUiThread alone cannot tell "wrong thread" apart from "no UI thread yet". I am adding exists(), true once create() has run. A second create() still does nothing. Tests should confirm that exists() turns true after create(). They should also confirm that under the LogOnce policy a timer set off the UI thread still returns 0 and releases its task exactly once.